DropTree needs the whole application state, AppState, just to be constructed, yet it only uses error reporting and dialogs. Reduce it to depend on just those two services. It should then be built and tested without assembling the full application object, in the same way the other windows are being narrowed.

Right now DropTree keeps an AppState& m_app. In its constructor it builds the NotesTree from app.errors() and app.dialogs(). Elsewhere it only reaches for m_app.errors(), for example in showPane, where a Procedure is built for error reporting. That ties the widget to the whole shell layer even though it needs only two narrow services. FormDigest, PathUser and docBrowser are having AppState replaced by explicit references, so DropTree should follow the same pattern. I will not pass a smaller facade object.

I'll take ErrorHandler& and Dialogs& in the constructor and store them as m_errors and m_dialogs. The AppState forward declaration becomes declarations of those two classes. The .cpp needs to include core/base/Dialogs.h in place of AppState.h. Every m_app.errors() call becomes m_errors, and I need to look for any other m_app use in the file. The caller in FormDigest::construitPanneaux passes its own m_errors and m_dialogs. A test should construct DropTree from plain ErrorHandler and Dialogs instances, with no AppState, and check that the tree and panes still work.